Undo and Redo exist today only in the Edit menu, and they have no glyphs. Someone working on the design surface has to leave it to reach them, and the step captions say little: every alignment shows up as just "Undo Align" / "Redo Align", whichever alignment was done. The ask is that Undo and Redo head the design surface's context menu and sit on the first tool bar with distinct icons. Each single-direction alignment should also name its step after its Align menu command, for example "Undo Align Left Edges". This makes undoing a layout change quick and clear.

Right now actUndo and actRedo are created with no image index. They are only added to the Edit menu, where they lead the list. Their OnUpdate handlers copy the document's UndoCaption and RedoCaption into the action text. The selection's Align always opens its change with the fixed caption "Align", so the menu cannot tell left edges from vertical centers.

For the caption, I'd rather not add a parallel command layer. I only change the string that Align passes to BeginChange. A small AlignCaption helper maps the horizontal and vertical enum values to the same wording the Align menu uses. It indexes by enum value, so the array order has to follow daNone, daLeftTop, daRightBottom, daSpaceEqually, daCenters, daCenterInWindow. I assume that ordering and should check it against the enum. When both directions are set, as the Alignment dialog can do, no single command name fits, so that case stays a plain "Align". When neither is set it is also "Align", which is harmless.

For the UI, the image list grows from 34 to 36 entries. Undo and Redo get indices 34 and 35, which needs two new resources, img34.png and img35.png. PopupMenu1 gets the two actions first, followed by a separator. The first tool bar gets them in their own group after Cut/Copy/Paste. I add these places to the existing integration test. It checks that Undo and Redo are the popup's first two actions, that ToolBar1 contains both, and that both icons are non-null with different pixmaps, which catches a duplicated image. It also checks the new "Undo/Redo Align Left Edges" text. The unit test walks every single-direction alignment other than left edges, plus the both-directions case, and checks both the undo and redo captions.